The clip file name built from a game title and the creator-studio recording file name each clean the user's title on their own, with duplicated logic that can drift apart. Both should share one cleaning rule so that every title-based file name stays inside the clips folder in the same way.

Today `VelViralAutoClipper9x16V1030::defaultFileName` turns spaces, "/", NUL and ".." in the game title into "_" and then appends "_Highlight_" plus the truncated seconds and ".mp4". `VelCreatorStudioControllerV1045::recordingFileName` carries its own copy of the same steps, with its own `replaceAll` helper, and appends "_CreatorRec_" instead. If one of them gains a new rule, the other silently keeps the old behaviour. I'll pull the cleaning into a public static `safeFileStem(title)` on the clipper, so both name builders use it and the controller's private `replaceAll` can go. I'm choosing this over having the recorder call `defaultFileName` and strip the suffix, which would be fragile.

The replacement order stays exactly as it is. The output of `defaultFileName` is unchanged, and so is the output of `recordingFileName`. Tests should check that spaces, "/", NUL and ".." each become "_" in the stem. They should also check that both full names still have the same shape as before.